A library that registers simulated serial ports with the runtime cannot be unloaded cleanly. The runtime outlives it, so after unloading, the port registry still holds factories whose code is gone. The library needs a way to take back exactly the port registrations it made, and no others, before it goes. If the same name has been registered by more than one party, for example by two loaded copies of the library, taking one back should let the earlier registration serve again. Ports that are already open should stay open. Removing a name outright should still work as it does now.

Today the registry maps each upper-case port name to a single Entry, which holds the factory and the options. RegisterVirtualPort overwrites whatever entry the name already has, and UnregisterVirtualPort erases it by name. Nothing records who registered a name. A module about to be unloaded can only drop names it knows about, and doing so also removes another module's registration under the same name. If it drops nothing, the map keeps std::function objects whose code is about to disappear.

I will tag each registration with an opaque owner pointer, passed as a trailing parameter that defaults to nullptr so existing callers keep compiling. Each name then maps to a vector of entries instead of a single one. Registering removes any earlier entry from the same owner under that name and appends the new one. OpenVirtualPort uses the last entry in the vector. A new UnregisterVirtualPorts(owner) removes every entry carrying that tag and erases a name once its vector is empty, so the registry never holds an empty vector. I considered a per-name map keyed by owner, but that loses the rule that the latest registration serves, and the header promises that when the latest is taken back, the one before serves again. A vector keeps registration order cheaply. UnregisterVirtualPort keeps its meaning of removing every registration of the name, whoever made it.

One subtlety is destruction order. A removed factory's destructor is the caller's code, and it may release a captured shared device. So I move the removed or replaced entries into a local vector declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex first and the factories are destroyed outside the lock. In RegisterVirtualPort I also build the new Entry before taking the lock. Open ports are unaffected: OpenVirtualPort copies the entry and tracks the port in the open set, so taking back a registration leaves live ports alone. IsVirtualPortName probably needs no change, since a name's presence in the map still means it has at least one registration, but I should check that.

The sim side tags its registrations with the address of a file-local constant, so each loaded copy of the library has its own tag. It gets an uninstall function, which the library's destructor function calls before static objects are torn down. DllCanUnloadNow also starts counting open devices alongside server objects.

Tests should cover several cases: two owners registering one name, where the second serves, and after it is taken back the first serves again; re-registering with the same owner replaces the old entry rather than stacking a second one; taking back an owner removes the name entirely when nobody else holds it; an open port survives its owner being taken back; and unregistering by name clears every owner's entry.